The mail test sources are not laid out the way the project's formatter would lay them out. Some short member functions sit on one line, some boolean expressions and long call arguments wrap by hand, and long JSON expectation strings are split at arbitrary points. Running the formatter over the tests today produces a large unrelated diff, which hides real changes in review. The test files should be brought into the formatter's style with no change to what any test sends, expects or checks, so that later edits show only meaningful differences.

In this MTA test file, the fixture's `Send` helper is a one-line member function that wraps `mail.SendMail(false)` in `ErrorOf`. The log-scanning loop sets `ended` with a hand-wrapped condition that checks for "closed by QUIT" or "lost". The notice test passes `MtaDelivered` one long expected-JSON expression whose breaks were placed by hand. None of this is wrong, but it does not match what the formatter produces. The sibling test files have the same drift: packed initializer lists, doubled blank lines and misaligned trailing comments. So I will run the formatter over all of them together rather than touch this file alone.

Running the formatter beats hand-editing because the goal is output that stays fixed on later runs. Hand tweaks would drift again. Accepting the formatter's choices means accepting some odd-looking results. `Send` grows to three lines. The `ended` condition moves onto a single continuation line after `ended =`. The JSON argument gets broken around some of the `+` and `Json(...)` calls, with continuation indentation that reads a little unevenly. I am not going to fight these with suppression comments, because that would defeat the purpose.

The real risk is changing what the tests compare against. Adjacent string literals joined across lines must keep exactly the same characters in the same order. A break between two literals is harmless, but nothing may be dropped, reordered or pulled into a different concatenation. Where a hex escape is followed by more literal text, the literal boundary has to survive so that the escape does not absorb the next characters. No new test is needed. The existing suites must pass unchanged, and a second formatter run over these files should produce no further edits.